The screen-shake script function moves the first sprite layer while the renderer may be drawing the frame. This can show torn or inconsistent frames during a shake and when the layer is put back at the origin. Layer position changes should never overlap a draw.

CFuncShake::Call calls GetSpriteLayer(0)->SetPosition(x, y) on each shake step, then RedrawFrameNow and a wait. When sub is 2 it resets the layer to (0, 0). Neither call holds any drawing lock. If the renderer draws on another thread, it can read the layer partway through the move. The sprite script function has the same problem with SetPosition and SetAlpha, so I am fixing both the same way. Each mutation gets a scoped DrawLockWhileLive, held only around the setter.

I keep the lock inside its own block so that it is released before RedrawFrameNow and WaitFromNow. Holding it across the redraw could probably deadlock or stall the renderer, and holding it across the wait would block drawing for the whole step. The null-layer early return stays before the lock. A test should check that shake and reset still land the layer at the expected positions. It should also check that a redraw during a shake never sees a half-applied position.